An LV2 plugin saves the wrong parameters when a host sets control ports and saves the state before it has ever run the plugin. This is a common sequence when a session is loaded or a preset is made offline. The saved state should reflect the control port values the host set, whether or not a process cycle happened first. Today the state-restore tests always run the instance once before saving, so this path is never exercised and a regression would go unnoticed. The tests should cover saving straight after the ports are set, with no run in between.

The state-restore test in Lv2Host builds a source instance and writes every entry of heavySettings into its control ports. It then always processes one block of testSignal at 48000 Hz before calling lilv_state_new_from_instance. Every case is therefore saved after at least one run. A plugin that only copies control port values into its internal parameters during run() would look correct here. But a host that saves without processing would get stale defaults in the state. Probably the plugin side now reads the ports at save time as well. I still need to check that in the plugin's save callback.

I want a case that saves with no warm-up run, so I'm adding a runBeforeSave flag to the Case struct next to savePortValues, rather than dropping the warm-up for every case. The existing cases keep today's behaviour by setting it to true, so what they already cover stays covered. The new case sets savePortValues to false, so the check doesn't depend on the host writing port values into the state. It restores with no overrides, does no run before restore, and uses normalOutputSize. Its expected settings are heavySettings. If the parameters come back, the plugin's own state must have captured the ports that were set while nothing ran.

The warm-up block moves inside a condition on c.runBeforeSave. The PortValues setup and the rest of the loop stay as they are. Each case initializer gains a field in the third position, so every existing row needs the extra true. I'm placing the new case before the tiny-output cases so the ordering stays readable. The test should pin down that every heavySettings value round-trips even when the source never processed a block.